When both the access log and the observe hook are on, one request can be reported with two different durations. The observed time also includes the stderr write of the access line, so metrics latencies run slightly high. Each finished request should have a single status and a single elapsed time, taken once when it completes, and the access log and the observer should both report exactly those values, so the two can be matched.

In the request-completed callback, the code works out "answered" from `MHD_REQUEST_TERMINATED_COMPLETED_OK` and hands it to `LogAccess`. `LogAccess` then picks `exchange.status` or 0 and calls `Took(exchange)`, which reads `steady_clock::now()`. The observe branch repeats the same ternary and calls `Took` a second time. The two clocks are read at different moments, and the `fwrite` of the access line happens between them. So the observer's duration is always a little later than the logged one and includes the logging cost. The status logic is also written twice and could drift apart.

I'll compute `status` and `took` once in the callback, right after uncharging, and pass both into `LogAccess` and `options.observe`. `LogAccess` takes them as parameters and stops working them out itself. With one caller left, the `Took` helper has no reason to exist, so I'll inline the `duration_cast` and drop it. `LogAccess` is static, so I'll call it directly rather than through `server`. I'd rather do this than keep `Took` and cache its result on the `Exchange`, because passing values keeps `Exchange` unchanged and makes it plain that both consumers get the same numbers. Requests that end any way other than completed OK still report status 0 to both.

A test should enable both `access_log` and `observe` for one request and check that the logged status and duration match what the observer received. It should also check that a terminated request gives 0 to both.